The fast compact loader only reads COCO box files. Mask (segmentation) evaluation still has to go through the slow path that builds every record as a Python object, so large segm results and datasets are slow to load and memory-heavy. We want a compact counterpart for mask files, `load_compact_masks`, exported as its own Python class next to CompactBbox. It should hold each record's segmentation along with the usual row fields, and it should feed the evaluator the same way box files do.

Right now this header declares a single compact type. It has compact_bbox_type, new_compact_bbox and is_compact_bbox, and CompactData carries just the snapshot, the columns and a results flag. The only hint of what a row holds is compact_annotation_set, which builds box annotations straight from the columns. Nothing here knows about segmentation, so mask files cannot use this path at all.

I plan to keep one CompactData and add a geometry field to it, defaulting to json::Geometry::kBox, with kMask meaning the object is a CompactMasks. I don't want a second data struct or a second object layout. The masks are just the same rows with a segmentation per record, and the type file can build both classes from one spec differing only in name. So the constructor becomes new_compact and dispatches on data.geometry. Next to it I add compact_masks_type and is_compact_masks. compact_data accepts either kind.

The mask evaluation needs more than box annotation sets: it needs each record as an intake::Row. So I'm adding compact_row(data, i), which gives ground truth its id, its area (the box's area when absent) and its crowd flag, and gives results the defaults. That means including the intake builder header. Other pieces need updating too: the module must export CompactMasks, the loader must thread the geometry through read_rows and read_dataset, and annotations() must complete segm results when mask results carry no boxes. Tests should check that a mask file loads as CompactMasks and not CompactBbox. They should also cover areas falling back to the box, and boxless mask results getting areas and boxes.